Text fields holding numbers are currently read the lenient atoi/atof way. Trailing junk, comma decimals, degree-minute-second notation, "nan", "inf" and out-of-range values all quietly become some number. Input like "44,13" or "BAD DAY" should be recognised as not a number and rejected, with the caller's stored value left as it was. Bad input should not turn into plausible-looking wrong coordinates or years.

Right now parsing goes through leadingInt, which applies the atoi rule and clamps to the int range, and through atof-style reads. Both take whatever leading number they find and ignore what follows. So "12 3" reads as 12, "44°07′59″N" as 44, and "3.5" as 3. Neither can tell a caller that the text was not a number. I want two checking readers, wholeFloat and wholeInt, declared next to leadingInt. Each takes the text and a pointer, returns true and writes the value only when the text, apart from surrounding white space, is wholly one number. On failure it leaves *value untouched. Plain atof and atoi with an end-pointer check would not catch non-finite or out-of-range floats, so that check has to be done explicitly.

The test has to pin down the edge cases. Whitespace on either side is accepted. Empty and blank strings fail. "nan", "inf", "1e999" and "1e39" fail because they are not finite in single precision, while "1e38" passes. For integers, "1e38" and "3.5" fail, but an over-long digit run clamps to INT_MAX the way leadingInt does. Each case seeds the output with -7 so the test can show that a failure leaves it untouched.